The offscreen test setup has gaps that get in the way of scripted runs. A replay can only snapshot the active window, not the screen as a whole. Nothing records what a script typed, so its effect is hard to check. When a script forces a repaint with UpdateWindow, the result does not appear until the loop next runs dry. And a loop at rest under the offscreen or dummy driver wakes about once a millisecond, burning CPU.

What I want is this. A `screen-snapshot` replay command writes the whole screen as a PNG. Typed text, with a line end for each Return, is appended to the file named by `NUV_TEST_TRANSCRIPT`. If that file cannot be opened, a message says so and the replay continues. A forced paint outside a loop turn shows at once. An idle offscreen loop sleeps until a timer falls due or another thread wakes it.

Today the source's `wait` hands the timeout straight to SDL's `wait_event_timeout`. With a driver that has no input of its own, such as offscreen or dummy, SDL waits by polling every millisecond. An idle program, or a test blocked in `GetMessage` on a timer, keeps its thread spinning through short sleeps. The replay's `snapshot` covers only the active top-level window, drawn as `print_window_pixels` draws it, and PNG encoding and file writing are built into it. `UpdateWindow` sends WM_PAINT, but the frame reaches the SDL window only when `present` runs, and that happens only when the queue runs dry.

For the waiting problem I could tweak the SDL call, but polling is SDL's own behaviour for these drivers, so I will wait myself instead. When the driver has no input (`own_wait`), `wait` blocks on a condition variable with the given timeout, or with no timeout if it is negative. `wake` sets a `woken` flag under a mutex and notifies, and it still pushes the wake event as before. Two cases matter here. Events that this thread has already put into SDL's queue must end the wait at once, so I check `has_events` before sleeping. The flag must be read and cleared under the lock, so that a wake arriving just before the wait starts is not lost. Real drivers keep the SDL path unchanged.

For the screen picture, I will split the PNG writing out of `snapshot` into a `write_png` that takes BGRA pixels. Then `snapshot` and a new `screen-snapshot` command can share it. The new command reads the primary screen through `capture_screen` at the screen's full size. For the transcript, the replay's `text` and `key Return` steps append to `NUV_TEST_TRANSCRIPT`. The file is appended to and never emptied. Any other key writes nothing. If the file cannot be opened, one line goes to stderr and the messages are still delivered. `UpdateWindow` will call `present` when no `DispatchMessage` is under way. I also need to update the header comments on `present` and `UpdateWindow` to say this.

In this test file, I will pull the close-handler lambda into a helper, `close_ends_the_loop`, so several replay tests can reuse it.

The tests should pin down each behaviour. One replay types "ab c", Return, Left, "é" and shift+Return into a file that already holds "before\n". The result must be exactly "before\nab c\n\xC3\xA9\n". The screen PNG must equal `capture_screen` byte for byte, show the red box at its screen offset and be black beyond the window. A second test points the transcript at a folder that does not exist. It checks the exact stderr line and that two WM_CHARs still arrive.

A third test uses a painting class driven by WM_USER. A `SendMessage` with no turn under way must change the pixel read back from the SDL window surface, and `frame_dirty` must be false afterwards. The same message dispatched through `PeekMessage` and `DispatchMessage` must leave the old colour, with `frame_dirty` true, until `pump` runs. The sleep test runs on the real clock. It waits 150 ms for a timer, then about 100 ms for a post from another thread. For each wait it checks the elapsed time, and it requires fewer than 20 voluntary context switches, counted with `getrusage(RUSAGE_THREAD)`, because a millisecond poll would produce far more. On X11, a separate test should check that `screen-snapshot` matches the root window.